In the data groups window, a group's creator is stored as a braced name such as "{TESTER}". When the logged-in account is "tester" and has rights below the manager-wide level, the creator is not recognised as that account just because the letters differ in case. The account's own group opens read-only, and deleting it is refused with "无权限!". The rights value already treats this account as the creator. Account names should match whatever the case of their letters, so creators can edit and delete their own groups consistently everywhere.

The helpers for braced names, BracedName, UnbracedName and HasBracedName, currently sit in a file next to RunDatabaseAction and PermittedUsersText. HasBracedName already compares whole braced pieces through SameColumnName, which is probably case-insensitive. UnbracedName strips the first and last characters, and returns an empty string for anything shorter than two. My guess is that the creator check used by the groups window and GroupAdmin unbraces the stored creator and compares it to the account with plain equality. So "{TESTER}" never matches "tester", even though the rights calculation accepts it. That mismatch is the bug: two parts of the code disagree about who the creator is.

I could add a local case-folding comparison at the spot where the editor decides read-only and where deletion checks permission. That would leave a third notion of "same account" beside the two that exist. Instead I want the creator test and the permitted-users test to go through one shared set of name helpers, using the same comparison. So the braced-name helpers leave that file and move somewhere both group administration and the windows can reach. Every caller that still includes them from the old place needs a look so the build keeps working. There are a few edge cases. A stored value shorter than two characters unbraces to empty and must not match an empty account. Names containing braces must still match only whole pieces, as the existing comment insists. While I am editing the test file's includes, I also sort them.

The new test makes group G2 and sets its creator to '{TESTER}' directly in SetZendrikBase. It sets rights to 20 and requeries the list on G2. Opening the editor must leave DBEdit_Hint writable. Deleting must ask for confirmation exactly once, produce no "无权限!" note, and leave only G1 in the group list.